The window logic is tangled into the Qt app layer. It addresses controls by string name, and the main window owns its own driver session and reply timer. That makes the settings, language and operation logic hard to test or reuse without the widgets. The wanted outcome is a widget-free presenter layer that names controls by a typed identifier, with the app reduced to rendering and forwarding.

Today the language sink and the operation tables refer to controls by strings such as "bProg" or "Sprache1". The app settings and language switch headers also live under quenvar/app next to the Qt widgets. A misspelled name compiles fine and fails silently, and any test of these pieces has to pull in the app directory. Moving app_settings, language_switch, language_tables, exit_reminder and main_form_logic into a presenter directory, and switching TLanguageSink's SetChecked and SetCaption from std::string_view to a TControl enum, fixes both problems. The compiler then checks every control reference.

This test file only needs its includes pointed at the presenter paths and its null sink's overrides retyped to TControl. registry_edit stays in app. The startup tests should still show that settings restore through a sink that ignores every call. The soak test and the main window need the same TControl and stack updates.